On machines without a usable GPU the window now falls back to SDL's software renderer, whose window image keeps the previous frame. There the picture should be redrawn only where something moved, to save processor time. Nothing currently proves that such a partial redraw matches a full one. A needle, glow, gain-reduction bar or sidechain mark could leave stale pixels behind, or the background might not be restored beneath it. I want a check that after several partial redraws the window looks exactly as it would after a complete redraw.

`platform::compose` takes a `Target` carrying the base texture, a `keeps_picture` flag and a `full` flag. With `full` cleared on a picture-keeping renderer, it probably repaints only the regions whose pieces changed. That is only correct if every changed area is restored from the base and redrawn, including areas a piece has just left. The existing Compose tests look at single frames, such as tube brightness with the heater on, so none of them catches drift that builds up across frames. A mistake would pass unnoticed until someone runs the software renderer and sees smears.

The test I am writing composes one full frame onto a base texture filled with a hashed pixel pattern. With a flat base, a missing restore could go unseen; with the pattern, both leftover pieces and unreplaced background show up. I clear `L.title` because its colours follow the clock and would differ between the two reads. I place the graph, switch compression on, set `g_live` and `g_heater`, and then compose partially through three steps. Those steps change needle position, glow, `g_gr` and `g_sc_db`. The last step pulls the sidechain down to -120, so a mark leaves its earlier area rather than only growing. I read the frame back, compose once with `full` set, and require the two pixel buffers to be identical. An exact comparison is right here, because any difference means a region was missed.